Dialogs in Vistrom open in awkward places. A message shown at start-up, before the main window is visible, is parented to a window that is not on screen, so the box does not land centred on the screen as it should. File dialogs carry no title saying what they are for. They also ignore context: they do not open in the project's folder and do not remember where the user last picked a file. Open and Save As should be titled and should start beside the current project. When there is no project folder, they should start in the folder last used, and in the home folder the first time. The audio settings dialog should start beside the project too.

Today QtUserDialogs passes owner_ straight to every QMessageBox, in showMessage and in askYesNo. When the main window has not been shown yet, as during start-up, the box is parented to an invisible widget, and the test I plan expects it centred on the screen instead. askFileName builds a QFileDialog on owner_ and sets the accept mode, file mode, filter and initial name. It never sets a title or a starting directory. It also forgets the chosen file as soon as it returns it.

For the message boxes I add a small helper, shownOwner(), that returns owner_ only when it exists and isVisible(), and nullptr otherwise. Both box constructors use it. Once the window is up, boxes stay modal to it as before. I leave the file dialog parented to owner_, because placement only needs fixing for the boxes. For the file dialog, FileRequest already carries the initial name and filter, so it is the natural place for a title and a start folder. askFileName sets the window title only when request.title is non-empty, so callers that do not care keep Qt's default. The dialog's directory is request.startFolder when one is given, otherwise lastFolder(). lastFolder() falls back to QDir::homePath() while nothing has been chosen yet.

On an accepted choice, I store the absolute path of the chosen file's folder in lastFolder_. I keep it as encoded bytes, like the rest of the seam's file names, and decode with QFile::decodeName when I use it. A cancelled dialog leaves lastFolder_ untouched. The alternative of having MainWindow track the last folder would spread the state across callers. Keeping it in the seam means every file request benefits, including Browse buttons inside other dialogs.

Callers have to change to match. MainWindow::openProject and saveProjectAs set translated titles and pass project_->folder() as the start folder. That folder is presumably empty for an untitled project, which is why the seam's last folder is the right fallback. runAudioDialog takes a startFolder and forwards it to AudioDialog::run, so AudioDialog needs that extra parameter, which I still have to check. The UserDialogs interface and the test double must gain the parameter as well. The double should record the folders it receives in audioFolders. Separately, MainWindow's print dialog gets a default file name beside the project.

The tests should pin down several things. A message shown while the owner is hidden is centred on the screen's available geometry, within a small tolerance. For file dialogs, a run of three requests covers the behaviour. The first request has no folder, is cancelled, and opens in the home folder. The second asks for folder a with a title, chooses a file in b, and shows both the title and a. The third has no folder and opens in b, which shows the remembered folder. The main-window tests should check the titles and that startFolder is the saved project's folder. They should also check that it is empty when untitled, and that the audio dialog receives the project folder.